Today, identifier quoting treats a name as reserved if any kind of database the program knows reserves it. On a connection whose kind keeps its own list of reserved words, names that are harmless there still get quoted. Quoting should follow the connected database's own words where its kind lists them, and fall back to every kind's words otherwise. The reserved-word list a connection reports should also come from whichever source answers for it, an Access file or an ODBC driver, rather than from a special case for Access.

Right now isReservedWord takes only the word. It returns true if the word is among ODBC's keywords or if reservedByAnyKind matches it, so tableInSql and columnInSql quote a name that any known kind reserves. I want isReservedWord to take an optional Kind pointer. The ODBC keywords still count first. After that, if the kind has a non-empty dialect.reservedWords, its dialect.isReserved decides. If the kind lists nothing, or no kind is given, the union of every kind's words still applies, since quoting one name too many does no harm. The pointer defaults to nullptr, so existing callers keep today's behaviour. standsBare, tableInSql and columnInSql pass the kind through, and the NameWriter signature gains it, so nameInSql probably has to supply the connection's kind.

Connection::reservedWords currently returns only the ODBC list for an Access file, because some of that driver's information calls crash. Now that the connection holds a backend chosen at open, I am moving the driver query into OdbcBackend::ownReservedWords. reservedWords appends whatever the backend returns and removes duplicates. The Access backend still needs a check that its ownReservedWords stays away from the driver calls that crash. Tests should cover three cases: a word reserved only by another kind stays bare for a kind with its own list, it is quoted when the kind is null, and it is quoted for a kind with an empty list. ODBC keywords should always be quoted.